The view-test fixture has grown small wrappers that each do what one plain call already does. There is a helper that stores a setting, a separate "present" step, and an overload of `open` that also attaches keyboards. Tests reach the same setup by different routes, which makes them harder to read. The main-window tests also build a window with both keyboards twice: once for the header check and again for the tabs, picker and refresh button. I want one clear way to set up a view, and main-window coverage that reuses the window it already has instead of opening another.

Right now `ViewTest` offers `store(key, value)`, which only forwards to `settings().setValue`. It also has a static `present` that resizes a view to 900×640, shows it and asserts it is exposed. Then there are two `open` templates: one builds the view from `*model_` and calls `present`, the other calls `attach(attached)` first. `MainWindowTest` uses `store` in `SetUp` and in the start-up test. `HeaderFollowsTheAttachedKeyboards` uses the attaching `open`. `TabsPickerAndRefreshButton` then attaches both keyboards and opens a fresh `MainWindow` to check tabs, switch the picker to Halvern, drop the connection and press refresh.

I plan to remove the wrappers and keep a single `open<View>()` that does the resize, show and exposure wait itself. Callers then write `attach(...)` and `open<...>()` as two visible steps and call `settings().setValue` directly. One detail to watch is the exposure check. Once it lives inside a function that returns `View&`, gtest's `ASSERT_TRUE` can no longer be used there, because the fatal assertions need a void function. So it becomes `EXPECT_TRUE`. A window that never gets exposed still fails the test, it just no longer aborts at that point. The per-key test that built a `PerKeyView` by hand and called `present` has to switch to `open<PerKeyView>()`. The grid test that used the attaching overload needs the same two-step form. Other callers of `store`, `present` or `open(Attached)` in the project still need a look.

For the main window, I fold the second test into the first, which I rename to say the picker swaps the forms. The header loop already opens a window for each `Attached` value, and the last row is `Attached::both`. After the loop, `view_` holds exactly the window the old second test built, and `model_` is the model attached for it. So I read the window from `*view_` and use `model_` in place of the local `model`. This depends on the row order, so the `both` row has to stay last. I mark that with a comment at the point where the window is taken.

The checks stay as they were. The tab labels must be Beleuchtung, Einzeltasten, Tasten, Display. Each tab must have an icon, now checked in its own loop after the labels. A key-down on `keyboardPicker` must select Halvern, show `halvernLightingView` and hide `zepaLightingForm`. After `setConnected(false)` the header must read "Keine unterstützte Tastatur verbunden". Clicking `refreshButton` must bring back a connected model with a visible picker. The start-up test keeps turning `autoClock` on before attaching, only through `settings()` now.

What the tests should pin down is unchanged behaviour through simpler setup. The header text and picker entries per attachment come first, then the "Bereit" status with a hidden busy indicator, then the tab, picker and refresh sequence on the both-keyboards window. Beyond that, every view opened through the fixture must be shown at window size, so its buttons have height and can be clicked.